The mask-list test cases in the case-insensitive wildcard test use "*.G*" as the second mask. That is broad enough that single-character '?' matching inside a semicolon-separated list is never checked. The cases should pin that behaviour down without changing their expected results.

The MatchMask table checks several semicolon-separated masks with "*.PLT;*.G*". "board-F_Cu.gtl" matches through the second mask, "KONTUR.PLT" through the first, and "board.drl" matches neither. Because the trailing '*' takes any tail, these rows say nothing about whether '?' works once the list has been split. A fault in the split, for example a leftover separator or a wrong offset into the second mask, could probably still pass against a bare '*'.

Changing the second mask to "*.G??" keeps all three expected results. "gtl" is a 'g' and then exactly two characters, matched without regard to case. "PLT" still comes from the first mask, and "drl" fails both. The test now needs '?' to match exactly one character after a separator. I am leaving the empty-segment rows (";;" and a trailing ';') alone, since they cover separate behaviour. A further row such as a four-letter extension after ".G" would show that "??" does not act as '*'. Whether to add it still needs a decision.